When a parameterized test fails, gtest prints the parameter as an unreadable byte dump of the case struct. This holds for the editor tests here (ReadOnlyColumnTest, EditorKeysTest, EditorOpening, EditorTextOnRowMove) and for similar suites elsewhere in the project. Failures should print each case's readable name instead, so a failing case can be found at a glance.

The case structs here are Keystroke, RoutedKey, Opening and RowMove. gtest has no printer for them. So when an assertion inside a TEST_P fails, or gtest reports the parameter, it falls back to dumping the object's raw bytes. Opening and RowMove hold std::function members and Keystroke holds a char16_t pointer, so that dump tells the reader nothing. Each struct already has a `name` field meant for humans. I'll define a PrintTo overload next to each struct in the same namespace so ADL finds it, and have it write `c.name`.

The other route would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes only the test names, not the printed parameter. It also needs a safe identifier, and names may contain characters gtest rejects, so it is probably not worth it. The same overload goes into the other parameterized suites across the project. Where a struct lacks a name, it prints the most telling field (sql, path, message, text), or for TextCase the field together with its text. The check is simple: force a case to fail and see that its name is printed instead of bytes.